After a crash, the next start asks one yes/no question per unsaved copy. Answering "Non" deletes that copy for good. With several copies this is tedious, and it is easy to lose text by accident. I want all copies offered together in one list, each showing its name, date and first lines, and I want to choose which to recover. "Ignore" should keep everything for later, and "Delete" should remove only the ticked copies. Recovered texts must stay modified, keep their "Sans titre N" name, and open in separate windows when two copies belong to one file.

Today `offer()` walks the copies left by ended runs and asks `askYesNo` about each one, with the text "Récupérer les modifications non enregistrées de X ?". "Oui" opens the text as a modified document under the file's path, and "Non" drops the copy. Once the offer is done, only the running instance's copy is left in the folder, so anything the user declined, or merely hesitated over, is lost. The fixture test pins exactly that: three questions in order, and a remaining-files list holding only the copy named after this pid.

What I want is one dialog call through `Dialogs`, `chooseRecoveries`. It takes one entry per copy, with the name, a date and the first lines, and returns an action (Recover, Ignore, Discard) together with a tick per entry. The fake dialogs need to record each list and replay scripted answers, and the scripted dialogs used by the real-program test need an override as well. Folding everything into one list is better than keeping per-copy questions with a third "later" button: the user sees every copy at once and decides with the dates and contents in front of them. The first lines should skip blank lines and drop the trailing newline. For example, "let g = 1;;\n\nlet h = 2;;\n" should show as two lines. I'll pin the date only loosely, by checking that it begins with today's dd/MM/yyyy.

The lifetime of a copy changes. A copy that is not chosen stays for the next start. A recovered copy becomes the window's own: it goes once the text is saved to its file, or when the window is closed after the user says not to save. If a second start finds the recovery folder locked by another start, it offers nothing. After Ignore, the copies are claimed by this run, so they should come back once the run ends. To test that without really killing the process, I'll rename the files back to an ended pid. Only plain files of this user, opened without following a link, are read. A symlink placed in the folder is therefore never listed, even when its target encodes as a valid copy.

Two copies of one file, from two ended runs, must not collapse into one window. Each opens in its own window, and the second is shown as "a.ml (2)". `DocumentFile` gains a window number and `shownName()`, which `titleText` and `closeQuery` use instead of `fileNamePart`. A recovered untitled text keeps its name through `setUpNewDocument(name)`, and `untitledCounter` moves past that number, so the next new document is "Sans titre 3". The text also has to stay modified when undone back to empty, because the file on disk never held it. So `setUndoLabels` should ask `history.isModified()` rather than `undoKind()`, and closing after that undo must still ask the question. Undo and modified state behave differently in the two edit controls, so that test is parameterized over `controlKinds`. The control that this process does not use runs in a child process with `OMBREXA_EDITOR` set or removed, guarded by `OMBREXA_CHILD_RUN`.

One thing sits beside this work. `loadFrom` should call `sweepLeftoverTemporaries` on the opened file's folder. That clears the temporaries left by saves that were killed half-way, without waiting for a save of that exact file. A fresh temporary, which is probably a save still under way, must stay. The test backdates one temporary with `utimes` and leaves the other fresh.

The real-program test's journal lines move from the question text to "copie proposée:" and "récupération: 1 copie(s) -> …", with answers "tout" and "supprimer:1". Its `copiesLeft` should use the new `recovery()` helper on the home.